Opening an event whose message carries a large data block ("BusinessLog: Data from ... begin", "Table header", "_|_" lines, "... end") costs far more memory than the message itself. Each grid cell is stored as a separately allocated string plus a marker, and each row as a vector of its own, so a block of millions of values can take gigabytes. The grid should cost little more than the text it shows. Reading the block should take time and memory linear in the message, with the grid contents unchanged.

Today TTableData holds its rows as a vector of vectors of TTableCell, each cell a QString with a TCellMarker. That layout avoids padding every row to the widest header. Even so, every value still pays for a QString header and heap allocation, a marker padded to the struct size, and a per-row vector. SplitItems also hands back a vector of freshly allocated strings for every line. For a block of millions of small values that overhead dwarfs the text.

I want to store all cell text back to back in one QString, record each cell's end as a 32-bit offset, and describe rows as runs of equal-width rows whose cells are consecutive. Each run is four numbers: first row, first cell, width, and the marker its cells carry. Rows are usually uniform within a block, so the number of runs stays small. Markers belong to the run, not the cell. Reads go through accessors (RowCount, CellCount, Text, Marker), and Text returns a QStringView into the shared text. Splitting becomes a callback, ForEachItem, that hands out views without allocating per item. SplitItems stays as a thin wrapper. The 32-bit offsets cap the size, so the table has to stop growing at about half their range and show only the rows that fit.

Callers change too: the fuzzer's structural checks, the test's Dump, and probably the grid model, which still needs a look. Tests should pin down that the grid output is identical to before. They should also check that row 0 has no cells, that CellEnds never decreases and ends at the size of Texts, that the run list starts at row 0 and has a length that is a multiple of four, and that cells past a row's written ones read as empty and unmarked.